Text typed into the online windows goes to the settings file or to the server in Windows-1251. That covers the passport nick and city, the account nick, password, city and e-mail, the account-details fields, the chat message, the table's chat line and the nick asked for by the statistics window. A letter that Windows-1251 cannot hold, such as a German umlaut, arrives as "?". For a password, that means it never matches again. Each of these fields should refuse such a letter as it is typed, and tell the player in their own language which letters can be used. Cyrillic must still be accepted wherever the field's own rules allow it.

Today the fields of the online windows carry their own key rules. The passport and account fields filter nick characters, for example. Nothing stops a letter that Windows-1251 has no code for, so "Jürgen" passes through and is written out as "J?rgen". The statistics nick prompt is worse off: WorldOnline::ShowStatistics calls QInputDialog::getText, which gives no access to the line edit, so that field has no rule at all. The fix has to reach every field whose text leaves the program, not only the obvious ones.

I want a single validator type, Cp1251Validator, that wraps a field's existing per-character rule with the Windows-1251 check. It should strip the letters it rejects, emit a refused signal, and show a tooltip hint chosen by the player's language. I prefer this over converting or transliterating on send. Silently changing a password would be just as bad as the "?" it replaces, and refusing the letter at the keyboard lets the player see what actually goes out. Keeping the field's own rule composed inside the same validator means each field still has exactly one validator.

For the statistics prompt, I need to build the dialog myself. I'll add a NickBox(language, parent) next to the statistics window code. It returns an owned QInputDialog, finds its QLineEdit, sets the nick length limit, and applies the passport nick rule through the same keep-keys helper. WorldOnline then runs exec() on the box and reads textValue(), and it no longer needs to include QInputDialog. I also need to check the chat window's message field and the table's chat line, and make sure the language reaches each of them so the hint is not always English.

On edge cases, Cyrillic is inside Windows-1251 and must never count as refused. A field that rejects Cyrillic on its own grounds, such as the account nick, password or e-mail, may still drop it, but that drop must not raise the Windows-1251 refusal or its hint. A paste that mixes good and bad letters should keep the good ones, so "Jürgen" becomes "Jrgen" rather than being rejected whole.

The test opens the passport, the account window, the account details and the chat window, plus a NickBox, all in German, against the real server fixture. For every field it sets "Jürgen" and expects "Jrgen", exactly one refusal, a visible tooltip, and hint text containing "Umlaute". Then it sets "Иван" and expects either the text kept or emptied, according to the field's own rule, with the refusal count still at one. It disconnects the counter between fields so counts don't leak from one field to the next.